Letterweb routers now each have a key that must be copied to their robot, but the Options sheet gives no way to see it: only the command line does. The Routers page should show a selected letterweb router's key in a field that can be selected and copied but not edited, and show no key field for other router types. If the keys file can be read by others, the page should show no key and explain why. The Network page should also let the user set the largest mail size, in KB, stored as Mail/MaxMailKB.

Today the routers page lists a router's type, e-mail address and returned address in read-only fields, and nothing else. A letterweb router is made through the router list, which probably creates its key in the keys store at the same time. The only way to read that key back is probably through the settings commands, with their own check that the keys file belongs to the owner alone. Someone working only in the Options sheet cannot copy the key to the robot. On the network side, the test's SetField helper covers the listen, HTTPS, filter and timeout fields but has no field for the largest mail size.

For the key I want a fourth read-only line edit, of the same kind as the other router fields, placed in the same form. A plain label would be harder to select in full, and an editable field would invite changes the key store would never see. The field should use a fixed-pitch font and be wide enough for the 64 hex digits plus a little room, so the user can check it digit by digit. For routers that are not letterweb, the field should be hidden and emptied, not disabled, so that agora or w3mail routers show no empty row that suggests a missing key. The text has to come from the keys store each time a router is selected. If the page cached it, it could show a key that no longer matches the store.

The main edge case is a keys file that others can read. In that case the page should not display the key. The field stays visible but empty, and its placeholder text gives the reason, including "chmod 600" so the user knows the fix. Adding another letterweb router through the page in that state must fail: no router is created, and exactly one message mentions chmod 600. Because the add goes through the router list, the page gets this behaviour without extra work, and it matches what the command line tests expect.

For the largest mail size, the Network page needs a spin box, MaxMailBox, tied to MailMaxMailKBKey. It should show 1024 when nothing is stored and should not go below 32, which matches the command line refusing 31 and 0. That means SetField needs a new branch for this key before its final fallback to the stall timeout box. Without it, the new cases would silently write into the stall timeout box instead.

What else changes: the page constructor keeps the QFormLayout as a member, so rows can be hidden and shown later. It also gains the key field with its font, width and tooltip. The Add Router dialog's type list must offer letterweb. The test should pin that list down exactly as agora, getweb, letterweb and w3mail, in that order.

For the routers page test, I start with the active agora router and check that the key field is hidden. Then I add "Lean" as a letterweb router through the page and select it. The field should be visible and read-only, its text should equal lean::KeyText of the stored key, and selectAll should select the whole text. Selecting "Spare" should hide and clear the field. After I chmod the keys file to 0644 and select Lean again, the text should be empty and the placeholder should mention chmod 600. The list should still hold three names, and adding "Other" should be refused. For the network page test, I add two cases: 256 is stored as 256, and 16 comes back as 32. The defaults test should expect 1024 in the new box.